The helper that trims whitespace and non-breaking spaces from both ends of a line is copied word for word into two source files. Keep one shared version next to the existing end-trimming helper, so notes parsing and contents detection trim lines identically and any later fix applies to both.

Right now readNotes calls its own file-local trimBoth. contentsCandidates calls another file-local trimBoth with an identical body. Each one calls trimEndForSpeech on the text first. It then loops over the front, dropping any byte whose value is 32 or lower and any UTF-8 non-breaking space (the pair C2 A0), and stops at the first other byte. Two copies will drift as soon as one is edited. The natural place for a shared version is beside trimEndForSpeech, under a name that matches it, trimForSpeech. I am moving the body over without changes rather than rewriting it, so behaviour stays exactly as it is.

That matters for the edge cases. A string made only of spaces and NBSPs still trims to empty, which readNotes skips. A lone C2 byte at the front still stays, because the check compares the first two bytes as a pair. Both call sites switch to the new name. The header that declares trimEndForSpeech probably needs the new declaration too. A test should pin leading and trailing mixes of ASCII whitespace and NBSP, and an all-blank input.